A package's uninstall side is not pinned down by any build test today. The manifest can name an uninstaller program, a file of uninstaller texts, per-variant uninstall data, the register-uninstall and extend-uninstaller flags, and an empty product-name to skip registration. Nothing checks what bytes these become. The installed uninstaller and its log have to read them as a stream of tagged sections, so an unchecked layout can break uninstalling without any error at build time. I want a build-and-read test that fixes the chunk order, the section bytes and the registration fields.

The uninstaller side is moving to one format: tagged sections that use the chunk header form, meaning a 16-bit tag, 16-bit flags, a 32-bit size, then the body. The uninstaller texts become one section, tag 0x1234, followed by an end record, tag 0x7F7F, with size 0. That end record is the one the uninstall log later replaces. A variant's uninstall data becomes a section of its own, tag 0x123A, holding the manifest file's bytes. The builder probably copies the uninstall-data file into its chunk raw today. The loader test now wraps its data through kpack::UninstallSection and reads past an 8-byte header, which suggests the wrapping is new.

The check belongs in the build round trip rather than only in the inspector, because the inspector reports on whatever it is given. A byte-exact comparison of built output is what catches a wrong tag, size or order. I write out the expected trailer in full: tag, zero flags, size 10, "Remove %s?", then the end record. I also spell out the uninstall-data chunk body in full. The data file starts with 01 00 00 00, which is not text, so any accidental text handling would show up.

There are several edge cases. Only the first variant has uninstall data, so the chunk order must be config, variant texts, file list, uninstall data, then variant texts and file list for the second variant, with the uninstaller chunk last. Per-variant chunks follow their own file list, and the loader assigns them to the most recent text record. Both variants' file lists must open with an uninstaller entry whose archive member equals the same trailer, because the sections are shared and do not belong to one variant. The first variant's flags word must be exactly kRegisterUninstall | kExtendUninstaller. Its productName offset must be nonzero and point at "Round Trip". The second variant sets product-name to an empty string and must store offset 0, meaning it is not registered.

Besides the builder, the loader test needs its data wrapped in sections. The inspector should decode these section streams and flag a stray or missing end record, and a test there should check that it prints the section tags and names. Section flags stay zero everywhere in these cases.